The outline import should read any polyline whose closed flag is set as closed, even when group 70 also carries other flags. It should also refuse damaged input: a polyline whose vertex count differs from its group 90, or a file cut short inside a section. Such input must not be imported quietly as a wrong outline.

Today the header says a closed polyline is one with group 70 = 1. Group 70 is a bit field, though, so a drawing that also sets another flag, such as linetype generation, has a value other than 1. By that rule the outline would be skipped even though it is closed. I'll describe it as "bit 1 of group 70 set" and check that the reader really masks the bit and does not compare the whole value. The header also says reading stops at "0 / EOF" or at the end of the file. That lets a truncated file bring in a partial polyline as if it were whole.

I'll add two more refusals, each with a message that names the line. The first is a polyline whose number of vertices differs from its group 90. The second is a file that has no end marker and ends inside a section. A file that simply lacks EOF but ends cleanly must still import, since FileWithoutEndMarkerImports expects that. The reader's code probably needs the matching change, so I'll look at how it tracks open sections. Tests should pin down three cases: a flag value with extra bits imports, a group 90 mismatch is refused, and a file cut inside a section is refused.